The system loopback capture test fails on busy machines. Right now every pair of consecutive packets must sit within 20 ms of where the previous packet ends. But when the sound server falls behind, it really drops sound, and the next packet correctly lands much later. The test should accept a few such real gaps. It should still fail on timing jitter, on packets placed over earlier sound, and on a stream that keeps losing sound.

Today the back-to-back loop in SystemLoopbackKeepsPitchAndClock works out where each packet should start: the previous packet's time plus its frames converted at nSamplesPerSec on the kQpcFrequency clock. It then calls EXPECT_NEAR with a 20 ms tolerance. That treats a true dropout as a timestamp error, even though placing the packet where it was captured is the correct behaviour. Widening the tolerance for every packet would hide real jitter. I would rather sort each step into one of three cases. A forward step of more than 100 ms counts as a hole and skips the near check. Anything up to 100 ms, including any step backwards, must still be within 20 ms of zero.

So a step between 20 and 100 ms still fails as capture jitter, and a step back of more than 20 ms (sound laid over sound) fails as well. To stop holes from becoming a blanket excuse, I count them and require at most 2. The failure message should name the packet index. The existing checks on early and late stamps, the average lag and overflow_count stay as they are.